When the user data asks for a command-line component version that provisioning will never deploy, the component test set-up waits for a version that cannot appear. A release build, for example, deploys the runtime's own version. The set-up should fail at once, naming both versions and the user-data key, so the mismatch is obvious.

Today the local component test's set-up provisions Nimbus resources through `ProvisionTestResources`, configures the DUT, and then waits for the command-line component at `ctx_.UserData.FernleafCliVersion`. If provisioning deployed some other version, that wait never succeeds, and nothing says why. I want one check, declared in this header next to the factory functions, that takes the `product::ProvisionedResources` and the user's version string and returns a `base::Status`. The local test calls it right after provisioning and before `ConfigureProvisioningInDUT`, returning its status unchanged. The check itself belongs in the implementation file, which this header still needs to be matched with.

The check is a pure function of its inputs, so a test can pin it down without a device: equal versions return ok; differing versions return an error naming both and the user-data key. I should also confirm whether an empty user version means "don't care", and whether the cloud test needs the same call.